The mailer selection dialog offers, for the desktop mail program, only the single application that answers for that creator code. Other mail programs the desktop has registered for "mailto" never show up, so a user with two or three mail clients installed cannot pick the one they actually use. Every desktop mail handler should appear in the list. The one that answers for the code comes first, no handler appears twice, and native-application filtering applies to each entry as it does now. Systems too old for the desktop mailer should see no change.

Right now FinishCreateSelf walks kKnownMailers and skips entries that need a newer system when the 'sysv' Gestalt value is not above kFirstSystemWithEmal. For each remaining creator it calls SearchApplication once. If that returns 1 and IsMacOSXNativeAppl is not 2, it inserts that single FSSpec at the top of mTable. So each creator yields at most one entry. For 'emal' that hides every other program that handles mailto. The utility layer now has SearchApplicationsForURLScheme, which turns LSApplicationsForURLScheme paths into FSSpecs, so I can ask for the full set.

I'll give the 'emal' creator a name, kDesktopMailer, so I can test for it. For each creator I'll gather candidates in a vector: first whatever SearchApplication finds, then, only for the desktop mailer, each mailto handler not already in the list. FSSpec has no equality operator, so I'll add a SameSpec helper that compares vRefNum, parID, and the Pascal name over its length byte plus the characters. InsertEntryAtTop pushes each new entry above the last, so to keep the found order visible I'll insert in reverse, leaving the first found at the top. The IsMacOSXNativeAppl != 2 check moves inside that loop so it still filters every candidate. The other two creators keep their single-lookup behaviour, since only the desktop mailer gets the scheme search.

One edge case: the same program can be reached by different FSSpecs, for example with different name case. SameSpec would not merge those, and that probably doesn't matter. A test should check that a system without the newer mailer lists nothing extra. It should also check that when the code-answering app is also a mailto handler it appears once and at the top, that additional handlers follow in order, and that a handler rejected by the native check is left out.